The program's own files still have gaps. The batch's work folders and the update's files go through the general file calls, so nothing holds them open between writes, checks what a path reaches, or refuses a link or a second name. Setting a file's time works by path after a separate check, and it does not refuse a file with more than one name. We need files made new and kept open for writing and reading, a move that never replaces what stands at the target, and a tree deletion that removes one chosen entry only after everything else has gone.

Today the POSIX half opens our files through a free `Apri`. It checks the name, opens without following a final link and then checks the descriptor. `ScriviTutto` loops `write` at the descriptor's position. `DataNostro` is the odd one out. It runs `lstat`, refuses a link, and then sets the time with `utimensat` by path. That leaves a gap between the check and the change, and a hard-linked file gets its time set even though every writer refuses it. I want it to open the target with `ApriNostro` like the rest, passing `unNome` for files, and then use `futimens` on the descriptor. I still call `lstat` first, but only to choose between opening a folder and opening a file.

The main addition is a held file, `Tenuto`, that keeps its descriptor and tracks where its content ends. Its member `Apri` would hide the free `Apri` inside member bodies, so I rename the free one to `ApriNostro`. On the Windows side I rename `Elimina` to `EliminaManiglia` for the same reason. Appends on a held file should not depend on the descriptor's offset, because a read in between could move it. So `ScriviTutto` takes an optional position, uses `pwrite` there and moves the position forward. That keeps one write loop instead of two. While I'm in it, a write that returns zero currently reports whatever `errno` happens to hold. In that case it should report `EIO`.

`Tenuto::CreaCon` writes through a write-only descriptor and then keeps a read-only one. Before handing the file back, it rereads the content with a bound of exactly the written size and compares the bytes. A file that was swapped or grew in between then fails as Estraneo instead of being trusted. `Leggibile` records the length at open, and `Leggi` loops `pread`, retrying on `EINTR`. With that in place, `LeggiNostro` can move to the shared file on top of `Leggibile` and `LeggiTutto`. It keeps the size check up front, so the TroppoGrande result stays the same. I also pull the set-aside rename out as `MettiDaParte`, so a reader that finds the content unfit can use it too.

For moves, `SostituisciNostro` replaces the target, which is wrong for work folders. `SpostaNostro` uses `renameat2` with `RENAME_NOREPLACE`, which fails on anything at the target, a link included. Before that it refuses a source that is missing (Assente), a link (Collegamento), or neither a plain file nor a folder (Estraneo). On `EEXIST` it reports Collegamento when a link stands at the target and Estraneo otherwise.

`CancellaAlberoNostro` gets an overload that takes `perUltimo`. `Svuota` rotates that name to the end of its list and stops before it if anything earlier failed. A folder that cannot be fully emptied therefore keeps its marker. An empty `perUltimo` never matches a real entry, so the existing one-argument form behaves as before. The Windows `Svuota` needs the same ordering.

Tests should cover these points. A positioned write lands at the given offset and advances it. `CreaCon` fails when the file is changed between writing and rereading. `SpostaNostro` leaves both sides untouched when a file, folder or link is already at the target. The marker survives a tree that cannot be emptied and goes when the tree empties. `DataNostro` refuses a hard-linked file and a link. `LeggiNostro` still gives TroppoGrande past the bound.